Long-running streams with many partitions and many short-lived pattern walks use more memory and allocate more than they should. Each partition key costs a heap node and its own string. Every start of a pattern builds a fresh walk, even though most end soon. A batch is kept whole while any one of its events is still held, so a few stragglers can pin a large amount of memory. The reported memory stats also overcount short strings. The stream should stay lean over long runs and report its memory honestly, while matching and snapshot behaviour stay exactly as they are.

Today `partition_numbers_` is a `std::unordered_map<std::string, std::uint32_t>` with a transparent `KeyHash`, so every partition costs a map node plus a string. The project already has `KeyNumbers`, an open-addressing table whose own comment says it is cheaper than a node-based map of strings. I'll use that instead of tuning the hash map. It has no lookup yet, so I'm giving it a `find` that returns an optional number, which lets `known_partition` become a single call. `partition_number` moves into the `number(key, on_new)` callback so the 2^32 − 1 partition check still runs only for new keys. Snapshot restore used `emplace(...).second` to reject duplicates. It now sets a flag from `on_new` and still throws "a partition given twice".

In `read_on`, a walk whose deadline has passed is simply dropped, and each new start constructs a `FirstWalk` that reserves a path of `pattern.steps.size()`. I'll keep up to `kSpareWalks` ended walks and restart them through a new `FirstWalk::begin_at`, which the constructor also calls. `begin_at` resets `start_`, clears the path and the completed flag, then takes the first branch. `cursors_` is sized from the pattern and isn't reset there. Whether its contents need clearing between uses still needs a look.

For pinned batches, I'm adding `batch_events_` and `needed_events_`. `drop` decrements `needed_events_` when `kept.event` is set, and subtracts a batch's owned block sizes from `batch_events_` when the batch dies. Restore sets both counters to `owned.size()`. The increments on intake and `compact_if_sparse` itself, with its `kCompactAtLeast` floor, still have to be written and checked.

Tests should pin down that partition numbers are unchanged, that a duplicate partition in a snapshot is still reported as damaged, that recycled walks give the same matches as fresh ones, and that the counters balance after drops and after restore.